The headless folder dialog now refuses to run unless OLE has been started on the calling thread, just as the real system requires. The shared picker-test fixture does not start OLE, so every picker test calling the folder dialog would fail. The fixture should set up the same environment the program does at startup.

The fixture in this header builds a fresh headless system for the picker tests. It resets state, maps drive C: to a scratch folder, clears BrowseOptions and PickerState, and sets up the scripted user. Nothing in it starts OLE. The headless SHBrowseForFolderA now throws std::logic_error while the OLE depth is zero. The real program gets OLE from an OleSession made by its entry point, but the tests call the picker directly and never go through that entry point.

The simplest fix is to call OleInitialize(nullptr) in SetUp, right after mapping the drive, with a comment tying it to program startup. I could create an OleSession instead. A bare call is enough, though, since the headless state is presumably reset between tests, which probably clears the depth. That needs a check. I also update the header comment to mention OLE. The picker tests as they stand should then pass unchanged.